Games played in a daily race are kept in the games folder just like classic ones, but nothing in the kept file says which race they were. When such a file is watched again or sent to the score server, its race is lost, and `--scores` lists it as if it were a classic game. A kept daily game should carry its race from the moment it starts, both while it is being played and once it is written out whole. `--scores` should show each game's race, so a player can tell a daily result from a classic one at a glance.

Today a key script is read by `replay::readKeyScript`, which returns only a vector of `ScriptedKey` and skips `#` comment lines. A kept game's header is a `KeptHeader` of version, date, optional score and whether the game-over screen was reached. `GameKeeper::start` takes the folder, version and date. `scoresTable` prints the columns rank, score, date and file. None of this has room for a race, so a game started with `--daily` is kept and listed exactly like a classic one.

The race has to live in the file itself, and it has to be something the key script reader understands, not just a comment. The server's run request already takes keys beginning with a line like "race daily 2026-12-10". A watched or submitted game has to name its own race, which is also why `--daily` and `--watch` refuse to go together. I could add a "# race:" comment beside version and date, and the header code suggests that. But then every other reader would have to parse comments to learn the race. Instead I will have `readKeyScript` return a small script value that holds both the race and the keys. Callers that only want keys take `.keys`. That touches the recording tests, this file's `keysOf` helper, and probably the replay tool and the submission path. Those still need a look.

`KeptHeader` gains a race field that `parseKeptHeader` fills from the file and that equality compares. A default `{}` means the classic race, so all existing headers in tests become `{..., {}}`. `GameKeeper::start` takes the race before the `problem` out-parameter. The game must pass the race chosen by `--daily`, or a default one. The keeper writes the race line first, when the game starts. This matters because a game that is never finished still has to name its race. When `finish` rewrites the whole file through its temporary, the race line must stay at the top.

For a classic game I expect no race line at all. The existing check that a finished classic file begins with "# A game of Vexlo Race" should keep holding, and older kept files without a race line should read as classic. For a daily game the file starts with its race line. `parseKeptHeader` must not decide that such a file is "not kept" just because its first line is not a comment. The listing of kept games should keep sorting by best and latest as before, with the race carried along.

`scoresTable` gets a race column between date and file. The header becomes "rank   score  date              race              file". A daily game shows as "daily 2026-12-10", the name the race gives itself, padded so the file column still lines up. The note about games stopped before the game-over screen keeps following the file name.

The new test starts a keeper in a temporary folder with `replay::Race{replay::Day{2026, 12, 10}}` and writes one key. It reads the file back twice, once while the game is still going and once after `finish(true, 88, true)`. Each time it expects the race to match and exactly one key. It then checks that `listKeptGames` finds one game whose header names that race, and that the table contains "  daily 2026-12-10  ". The other tests only change shape: they pass a classic race to `start`, use an empty race in headers, and compare `.keys`.